The PulseAudio sound backend can hold up the program when the sound server misbehaves. Sometimes the sink is suspended, the daemon is stopped, or its socket has vanished. The player thread then blocks in the server, and the destructor joins that thread, so quitting the program or cutting a sound short can wait on a server that never answers. System sounds also depend on libcanberra. We want no part of sound playback to hold up the caller or shutdown. A dead server should cost only the sound itself. System sounds should still come from the desktop's sound theme.

The current class starts a player thread with the first sound. It guards FPending and a FGeneration counter with FLock/FWake, and streams through pa_simple in Stream(). When a newer request raises the generation, Outdated() cuts the old sound off. The destructor sets FQuit, bumps the generation, and then joins FPlayer. The trouble is that a blocking pa_simple call in that thread can sit indefinitely against a stalled server. The DrainGrace bound only covers the drain, and a write or connect can still block. Because the join follows, program exit inherits the stall. System sounds go through a separate ca_context held by FCanberra, which is a second library with its own connection behaviour.

I'll move to libpulse's asynchronous API driven by a pa_threaded_mainloop. The object then holds FLoop, FContext and FStream, and nothing else runs as a thread of its own. Each public call takes the loop lock (a small RAII TLoopLock), changes state and returns. Connect/OnContextState establish the context. StartPending opens a stream once the context is ready, with the sample spec taken from the TSndWave. OnWritable feeds frames and OnDrained ends the sound. FPending holds a request until the connection is ready, and FPlaying keeps the wave alive while the stream reads it. The destructor then drops the pending sound, the stream and the context under the lock, and stops the loop without ever waiting on the server. BufferUsec stays at 100 ms, so a stop or a newer sound cuts in after at most that much audio. I'm choosing this over patching the thread with timeouts, because every blocking call would need its own bound and join would still be exposed. For system sounds I'll drop canberra and look up the freedesktop theme's stereo file (.oga, .ogg, .wav) under the data folders. Those files then play through the same path, which also needs libsndfile to decode Ogg.

The header needs TSndWave forward-declared, which means moving TSndWave out of the anonymous namespace. It also needs SoundThemeFile exposed so tests can reach it. Tests should pin down several things. Theme files for "bell" and "dialog-information" open, while a missing event yields nothing. Wave and system sounds reach a private server. Stopping or destroying the server returns promptly even when the daemon is frozen. Build files need libcanberra and pulse-simple removed.